On Linux, each freed large buffer (one mapped on its own, at least a huge page in size) goes straight back to the system. So reading the same big file again, or a series of big files, maps fresh memory and takes every page fault again. Small buffers avoid this because malloc keeps freed memory. Large buffers should get the same benefit. A freed large block should be kept and handed to the next reader of a similar size. The total kept should be bounded, the system should still be able to reclaim the pages under memory pressure, and there should be a way to drop everything kept.

Today `LargeBuffer::allocate` handles a large request on Linux by rounding the size up to `kHugePage` and mapping `rounded + page` bytes with `mmap`. It marks the aligned range for transparent huge pages. `reset` then calls `munmap` on the whole mapping. Each large buffer's life therefore ends with its pages gone. The next reader of a file of tens of megabytes faults them all in again, which is the cost the huge-page path was meant to cut. Blocks from malloc never pay this, because the allocator keeps freed memory around.

My plan is to keep freed mappings in a process-wide list, oldest first, behind a mutex, with a running byte count. When a block is kept I mark it `MADV_FREE`. The pages stay mapped and cost nothing to touch again while the system leaves them alone, yet the kernel can reclaim them whenever it needs memory. `MADV_DONTNEED` would not work here, because it drops the pages at once and the refaults come right back. Keeping blocks with no advice would pin up to the whole limit of memory for nothing. The contents of a new block are already documented as undefined, so pages the kernel zeroed or dropped meanwhile do not matter. If `MADV_FREE` is not defined, or `madvise` fails, the block is unmapped as before.

For reuse, `allocate` looks for the smallest kept block whose size is at least the rounded request and at most twice it. The upper bound stops a small request from tying up a much larger block that a later big reader would want. A miss falls through to a fresh `mmap`. Reset hands over the whole `m_mappingSize` mapping, so the kept size is the full mapping including the spare page. The comparison against `rounded` therefore always leaves room.

The total kept is capped at a new `kKeptBytes`, 256 MiB. A single block larger than the cap is unmapped outright. After adding a block, I unmap the oldest ones until the total fits again. If `push_back` throws `bad_alloc`, the block is simply unmapped. I also add a static `releaseKept` that swaps the list out under the lock and unmaps outside it, so callers and tests can return everything. The list object is allocated with `new` and never destroyed. A buffer freed during static destruction at program end must still find a live mutex and vector.

The header comment needs to describe the new behaviour and the limit, along with the new declarations. The test file needs `sys/mman.h` so that it can check for `MADV_FREE`. Other callers do not change, since the `allocate`/`reset` contract stays the same. Whether anything should call `releaseKept` on memory warnings still needs a look.

The test should start from an empty list. It allocates a little over three huge pages, fills the block, frees it, and checks that a slightly smaller allocation gets that block back. A second allocation made while the first is in use must get a different block. Both blocks should hold their own patterns. After freeing the reused block, a one-huge-page request must not be handed the kept block, which is more than twice that size. Existing contents must stay intact throughout. The test skips outside Linux or without `MADV_FREE`, and releases the kept blocks at the end.